Every editing operation opens with the same check that the document is open and that its password permissions allow changes, and each one sends its own notice when the check fails. Image insertion and text adding repeat this word for word. The check should live in one place so the operations cannot drift apart in behavior or messages.

Today handle_insert_image looks up the entry with context.document(request.doc). If it is missing, it builds could_not_change("no open document " + id) and sends a Notice carrying the message and cause. If may_modify(entry->permissions()) is false, it sends a Notice with restricted_by_password().message and returns. handle_add_text contains the identical block. I am pulling this into one helper, editable_document, in a shared ops header. It sends the right notice itself and returns null on failure, so callers only write "if (!entry) return;". Returning the entry pointer, rather than a bool plus a second lookup, keeps each call site to two lines.

The helper must keep both notices exactly as they are, including that the missing-document notice carries a cause and the permission notice does not. Tests should check that an unknown doc id and a password-restricted document each produce exactly one Notice with unchanged text and no document change. Other handlers with the same block probably need the same treatment, which is worth checking. Alongside this, the stamp benchmark moves onto the BenchEngine helper. To support that, BenchEngine gains a handle method that returns the drained events, and an engine() accessor.